In the line-profile window, switching to radial (arc-averaged) mode on a large image runs a long computation with no way to stop it. Users want to see its progress and be able to cancel it. A cancelled run should leave the profile shown before it intact. Closing the window while it runs must not break anything.

Today ApplyMode's radial case calls AverageArc for the source, and for the second image if there is one, straight into AvgImage and SecondAvgImage. Its only callback is a keep-alive that pumps events and cannot stop the run, so a long average can't be cancelled. I plan to wrap the run in a progress bar with Cancel and let the callback return false, which AverageArc now honours. The bar also has to stop when the window or its Source goes away, or when a close comes in during the run.

A cancelled run leaves the new mode and width applied while the old profile is still on screen. So the form needs to remember what the shown profile was made with: mode, width, the second-image stamp, and whether that record is valid. RevertMode can then put those settings back. A reuse flag lets the form show an average it already has without computing it again. A deferred-close flag holds a close requested mid-run until the run has unwound. The busy guard must not write to a form that no longer exists. Tests should check that a cancelled run leaves AvgImage unchanged and puts the earlier mode back.